The code that turns a state document into a plug-in state chunk, and reads a document back out of a chunk, sits privately inside the command-line host tool. Other programs that read or write state files would have to copy it. The chunk layout is the plug-in's, not the tool's. It should be available next to the bounded-JSON state helpers so every tool frames and unframes documents the same way.

Today the host tool has its own FramedDocument and DocumentText. The first writes the text's size as an int32 in machine byte order and then the text. The second reads the count back. It returns an empty string when the chunk is shorter than the count field, when the count is zero or negative, or when the count is larger than the bytes that follow. I want this as inline functions in the header that already holds the bounded state-document helpers, named FrameStateDocument and StateDocumentText. The host tool then calls those instead of keeping private copies. I keep the bounds logic exactly as it is. StateDocumentText never reads past the chunk, and an empty document reads as no document. I build the frame by pushing the count's bytes and then appending the text. The result is the same bytes as the memcpy version.

The header now needs cstdint, cstring, string and vector. Separately, the document comparison moves out of the AAX adapter into the plug-in's HoldsCurrentState. That move keeps its own int-sized parser, so it does not use these helpers. Tests should cover a round trip of text through both functions. They should also check that a chunk under four bytes, a zero or negative count, and a count one byte past the end each give an empty string.